The main editor window has no way to see which preset is loaded or to reach the presets, A/B comparison and undo from the plugin's own interface. Users want the current preset's name shown in the main window, with that menu one click away.

The main dialog's layout table, kMainControls, places the meters, faders, the solo checkbox and the banner, but nothing for presets. The X11 editor paints each widget by its ControlKind, so a preset display needs its own kind, a new control ID and a position in this table. Nothing shows up on screen until the layout has an entry for it. I add a PresetControl entry at {264, 0, 108, 10}. That puts it on the banner's row, right of the banner's caption, above the output fader and meter. Reusing the banner line costs no vertical space and keeps the graph and panels where they are. With x 264 and width 108, the right edge lands at 372, close to the output meter's edge at 373.

Beyond this table, the control needs IDC_PRESET_CONTROL in the resource header and the enum value in ControlKind. The X11 editor needs a PresetControlPainter member and a paintWidget case that draws presetControlLabel(fx_) with the held state. Input handling that opens the preset menu probably also needs wiring, and I still have to check that. A test should pin down that the rect does not overlap the banner caption or the meters, and that it stays inside the window at every UI scale.